The LV2 plugins ignore activate(). LV2 expects an instance to be reset on activate, as if it had never processed audio. Here, after a host deactivates and reactivates a plugin, the delay, chorus, flanger and vibrato lines still hold old audio, and that audio comes back as stale echoes or a smeared tail on the first blocks.

Reactivation should give a clean start with the host's current control values. Activating an instance that has not processed audio yet should cost nothing. If memory is short, reactivation must not crash or leave the plugin unusable.

Today activate() is an empty function. An Instance builds its node once, in the constructor, with makeNode(type.kind). It agrees the bus format through agreeFormat(rate), and from then on it only pushes changed controls and processes audio in pieces. Nothing ever clears the node's internal lines. The effect nodes have no operation that empties their history, so a reactivated plugin carries whatever it last heard. That is the bug.

I could add a clear method to each of the five effect nodes. But that touches every node and relies on each one remembering all of its state. The simpler fix is to throw the node away and build a fresh one from the same plugin type. A fresh node has empty lines by construction. The catalogue is moving to the effects' parameter table anyway, so the type now offers makeNode() itself. Controls go through parameter.set(*node, parameter.fromNumber(value)) instead of the old Effect/Control enums and applyControl. The Instance then needs to remember its sample rate so it can agree the format again for the new node. I store sampleRate as a member and make agreeFormat() take no argument. instantiate() calls it the same way.

A fresh node starts at its defaults, not at the host's port values. So after the swap I set every entry of applied back to NaN. The next run() then compares bit patterns, finds everything different, and pushes every control into the new node, exactly as on the first run. To avoid allocating needlessly, I keep a hasRun flag, set in run(). When reset() sees that the instance has never run, it does nothing. That covers the usual activate that comes right after instantiate. The flag is cleared only once a rebuild has happened.

reset() is noexcept, because activate() is. Building a node allocates and can throw. If it does, I catch the exception and keep the old node. The plugin then goes on working with its history intact rather than failing. The new node is built before the swap, so a failed allocation leaves the old node and the applied values untouched. For the new node I agree the format that instantiate() already accepted for this type and rate. Probably no separate handling is needed there, but it deserves a second look.

Tests should pin down several things. Feed an impulse into a delay plugin and run. Then deactivate and activate, and run silence. The output must contain no echo of the impulse. A control value set by the host before reactivation must still be in effect after it, not the node's default. Calling activate before any run must not replace the node. And the stereo and mono variants should behave the same way.